Matching a projection method name in a WKT string, to choose the ENVI projection name, copies and lowercases a piece of the text for every candidate method at every node. It should be a plain prefix test with the same results and no temporary strings.

In envi_projection_of, for each node found in the WKT text w, the loop tries every entry of methods through starts_word. That helper takes a substring of w at the offset just past the node, as long as the method name. It lowercases that copy and compares it with the name. So each try allocates twice, once for the substring and once for the lowercased copy. The lowercasing probably does nothing useful if w is already lowercased before this loop, which I still need to confirm. I also need to check that every method key in the table is written in lowercase, because the new test will be case-sensitive.

I will drop starts_word and take a std::string_view of w at that offset, then ask starts_with(method). This adds the string_view include and allocates nothing. The offset is at plus the length of node, and at comes from a successful find of node, so the offset cannot pass the end of w and substr will not throw. A test should pin down two things. The expected ENVI name must come out for a lowercased WKT. A method name at the very end of w must match, or be rejected when the text is cut short.